Present currently queues frames without any limit, so the main loop can run arbitrarily far ahead of the GPU. It should keep at most three frames queued and not yet finished, the way the Direct3D 9 drivers the device stands in for do by default. The recording device used in tests needs to model this too, so the behaviour can be checked.

The recording device's Present records a "Present" call, forwards to GfxDevice::Present, and bumps m_presents on success. Nothing bounds the frames in flight. The base class will provide the ring of fences and the pacing logic, and it requires each backend to insert, wait on and delete fences. In the recording device I fill in those hooks directly. There is no GPU here, so a recorded frame never finishes. InsertFrameFence records "FrameFence" with a counter that starts at 1. WaitFrameFence records "WaitFrameFence" with the fence number and counts the waits, and FrameFenceWaits exposes that count to tests. DeleteFrameFence does nothing.

Present returns early when it fails. When it succeeds, it waits for a slot first and fences the frame afterwards. The destructor drops the remaining fences. A test should check three things. The fourth Present waits on the first fence, and that wait comes before its own fence. The fifth Present waits on the second fence. A lost Present neither waits nor fences.